Each test suite now carries its own scratch-folder helper. The core library tests include a local ScratchFolder.h and call MakeScratchFolder(), and the clip library has its own ScratchFolder() function in its test support. These helpers differ in where they put folders and in whether they clean up. We want one shared scratch folder in the common testing support that every suite uses, tagged with the suite's name. Each folder should be removed when the test that made it ends. Test files should stop depending on per-suite copies, so fixes to scratch handling happen in one place.

In this FindFiles test file, every test that needs files on disk calls MakeScratchFolder() from a local ScratchFolder.h. It then writes files with WriteFile and composes paths with operator/. The loader, stream and clip tests do the same with their own helpers, and the clip helper's comment says it uses QUELLOR_TEST_TMP or the system temporary folder. The duplication is the problem. Each copy has its own lifetime rules, and whether the old ones ever delete anything still needs a look.

I'm switching to the shared quellor/testing/ScratchFolder.h. In each of the four tests that need one, I build a const quellor::testing::ScratchFolder named scratch with the tag "qlxrapi_core", the same tag the stream and loader tests use. Since the shared header puts WriteFile in the quellor::testing namespace, I add a using-declaration so the existing calls read the same. This only works if the shared type supports operator/ to give a path and can feed FormatFor(scratch). The loader tests use the same type with the same operators, so I expect it does, but it is worth confirming. Making the object a named local ties the folder's life to the test body. It does not outlive the test even if a FindFiles path registered through FindFiles_AddPath still refers to it. That matters because registered paths such as "NullNameTest" and "PercentTest" probably persist in global state after the test ends, so later lookups through them should simply find nothing.

The tests themselves don't change. The ordered-format test, the null-path-name search, the literal "100%d" folder and the 1100-character candidate should behave exactly as before. A useful check is that the folder exists during a test and is gone afterwards. The old local ScratchFolder.h probably needs removing from the core test build once nothing includes it.